The "Mods" window lets me reorder, enable, disable and uninstall mods that are already installed, but it gives me no way to install a new one. I have to close it, use the main menu's install command, and reopen the window to see the result. Mods are also not always packaged as archives: some arrive already unpacked in a folder, and today only a single mod file can be picked. The window should offer installing from an archive or from a folder, show the usual install preview, and then reopen with the new mod selected. Cancelling the picker should leave everything unchanged.

Today ShowInstalledMods loops. Each pass runs a command that builds an InstalledModsModel, asks m_dialogs.manageInstalledMods for a ModAction, and applies it to the library. The window then reopens on the mod the action was about, until the user closes it. ModAction only knows None, Uninstall, Enable, Disable, MoveUp and MoveDown, all tied to an existing mod index. InstallMod lives apart: it picks a file through openModFile, remembers its folder under SettingsStore::ModFolder, and calls installModFrom.

I'll add two install kinds to ModAction, with mod set to -1, and put an "Install…" button with a two-item menu in the window. choose() currently rejects a negative mod, so it has to let the install kinds through. In ShowInstalledMods I don't want to run the install inside the same runCommand lambda. Installing has its own preview and is its own command. So the lambda only records the action and keeps the loop open, and the install runs after the command returns. InstallMod's body becomes installFromPicker(folder), which chooses openModFile or openModFolder and reports whether the library grew. That way a cancelled picker, or a preview the user refuses, doesn't move the selection. When it does grow, current becomes the last index, since the new mod comes on top. The switch in changeModInLibrary has to list the new kinds so it stays exhaustive.

The dialogs interface needs openModFolder. That means a real QFileDialog::getExistingDirectory version, a test fake driven by a modFolderAnswers list, and a stub in the other fake that returns an empty string. I'll probably also need a new title text for the folder picker.

The test should cover three cases: an archive, a folder holding the unpacked package, and a cancelled folder picker. For the folder case I'll write the package entries out to disk with ArchiveReader. In each case I check the catalogue pixel (Blue when installed, Red otherwise), the library size, that exactly one preview appears only when something was chosen, and that the window opened twice. The second opening should be on index 0 with one mod, or on -1 with none.